The vectorised tanh-style saturation in the filter path always evaluates its small-input Taylor series, even when no lane in the vector is small enough to use it. This wastes per-sample work in a hot loop. Lanes that never need the series should cost nothing for it, and results must stay identical.

Right now the function widens v to x and then always computes x2 and the odd polynomial in double precision. It narrows the result and blends it in with select on the taylor mask, so non-taylor lanes keep v and a NaN passes through unchanged. The exponential branch is already guarded by anyLane (exponential), but the series branch is not. With loud signals every lane can skip it, yet it is paid for each time. I start result at v and compute the series only under anyLane (taylor), using the same select. Per-lane values stay bit-identical, including the NaN passthrough. x stays outside the guard because the exponential branch probably reads it too.

A test should feed vectors where all lanes are small, all are large, some are mixed, some sit around the floatMagnitude >= 10 limit, and some hold NaN. It should check that the output matches the unguarded form exactly.